Unsigned integer columns (for example MySQL's INT UNSIGNED) are described today by their plain signed type. Values above the signed maximum then overflow or read wrong. Such columns should be described as the next wider integer type, which holds the whole unsigned range and reads it exactly. The description should also mark them as unsigned, so applications see the true range.

The JNI wrapper file already exposes several boolean ResultSetMetaData queries: isAutoIncrement, isSearchable, isReadOnly and isWritable. Each is a JMethodRef on s_rsmd with a "(I)Z" signature, and each is wrapped by a jRsmd* function that calls BoolCall with a trace name. Nothing asks the driver whether a column is signed, so the describe step can only go by the JDBC type code. An unsigned INT and a signed INT both map to T_INTEGER.

I am adding isSigned in the same way, as a method ref plus a jRsmdIsSigned wrapper declared in the header, instead of inferring signedness from the type name. That way every driver can answer for itself. The column-info gathering probably needs to call it and set JdbcColumnInfo's new unsignedInt byte when the answer is false. It probably should only do so for integer types, since drivers may report odd answers for text columns. That caller still needs a look.

In agentDescribeColumn, a flagged column widens one step: TINYINT to SMALLINT, SMALLINT to INTEGER, INTEGER to BIGINT. BIGINT has nothing wider and stays BIGINT, but it still gets the COLDESC_UNSIGNED flag. reportedType keeps the source's own type.

Tests should cover each width, an unsigned BIGINT keeping its type, and a driver whose isSigned call fails.